The uninstall engine and its undo-log types carry Delphi-style T-prefixed names (TDeinstall, TUndoRecord, TUndoStep) that clash with the project's C++ naming. They should be renamed consistently, without any change in behaviour, so every caller, benchmark and test reads the same.

This file is a small benchmark. It counts records in an undo log by walking it forward with ReadUndoRecordForward into a TUndoRecord. It then builds a TDeinstall and times PrepareUninstFile on the path given in argv[1]. The engine's public surface keeps its meaning: PrepareUninstFile returns 0 when the log is loaded and valid and negative codes otherwise, and PrepareDeinstall and DoDeinstall keep their roles. Only the type names move. TDeinstall becomes UninstallEngine, TUndoRecord becomes UndoRecord, and TUndoStep becomes UndoStep, including its Record, End and Damaged values.

I rename outright with no aliases for the old names, so the compiler finds every remaining use. That means the header, the engine's source, the integration tests and the dump helpers all change alongside this benchmark. The script-row accessor in the dump helpers probably needs a look too. No test should need new assertions. The existing install and uninstall tests and the damaged-record tests should build and pass unchanged, which confirms the rename altered no behaviour.